The fault tests that run a power search (with -adjust-dbm 20) need a board that matches what a search relies on. A search waits for the first telemetry record before it takes readings. The "SIGTERM during a search" and "search whose readings fail" rows run on boards with no telemetry publisher and the default clock, so that first record may never arrive within the wait. These rows should run on a board with a publisher and a clock slow enough for its records to arrive in time. Then they test the interruption and the failed reads, not a missing record.

In the FaultsOnBoard table, each row names its board options, the tool's arguments, the signal to send, and the expected exit code, tool calls and output. Both search rows build their board without a publisher. "SIGTERM during a search" passes an empty option list. "search whose readings fail" passes only the buffer-read NAK fault. The expected outputs, such as "Taking reading 1 of 3..." before the interruption, and the six failed buffer reads starting at 301 for index 30, assume the search gets past its wait for telemetry. Without a publisher, or with a clock on which the publisher's real-time records cannot keep up, the search probably stalls or fails before the step each row means to exercise.

I will give both rows the same board setup through one shared constant. It holds "--publisher" with an empty value and "--time-scale" "40", with a short comment on why a search needs both. The fault row also keeps its own option, so I need a small helper that appends one option vector to another, which lets the row read as the shared setup plus its fault. The neighbouring field-check fixture faces the same question. I will let its on_board helper take extra board options, defaulting to "--virtual-time", so a case can choose a scaled clock when monitoring has to keep up with the publisher. The non-search rows keep their current boards.

The expected exit codes (143 for SIGTERM), the power calls ending at level 1, the stop-test command and the post-failure monitoring check should hold unchanged. The test should show that the search reaches its readings on this board. One thing to check is that the time scale does not stretch the run past the runner's timeout.